Saints list items are tagged with their record only inside the saints-list fill code, so any other list of saints that needs to hand its rows to the printing or the Day Info's "Print..." cannot attach a record that the existing record lookup reads back. Other code needs a supported way to tag an item with its record.

Today AddSaint builds a SaintItem and stores the record's address in it, as a quintptr under Qt::UserRole, all inside the file's anonymous namespace. The public RecordOf reads an item's record back and returns nullptr for other items. Only the fill code can write that tag, so a list built elsewhere, probably the print selection fed by TPrintEntry, has no way to produce items that RecordOf understands. I could copy the setData line wherever it is needed, but then the storage format would sit in several places and would have to stay in step with RecordOf by hand.

Instead I move the write into a public SetRecordOf, defined next to the namespace and declared in the header right under RecordOf, so reading and writing share one home. AddSaint calls it and should behave as before. The item holds a raw address, so the record must outlive the item. A test should check that RecordOf returns the same address after SetRecordOf, and that it still returns nullptr for an untagged item.